The engine soak test always runs the built-in bench, so the card's own thread always runs that bench's device under test. Its CPU cost mixes with the engine's, so the soak cannot show what streaming alone costs. I want to pass a bench file after the seconds argument. An empty file, a plain wire, would then leave mostly the engine's own load to measure.

Right now Soak builds the SimulatedCard straight from BuiltInBench() in real-time clock mode. The only command-line input is the duration, which SoakSeconds takes from the first argument or VIREON_SOAK_SECONDS. Whatever the built-in bench's device does runs on the card's thread for the whole soak. That cost lands in the CPU-share figure and may compete with the pump. To isolate the engine, the bench itself has to be selectable. A second positional argument fits this, with the usage becoming engine_soak [SECONDS [BENCH]].

I'll add a small SoakBench helper that mirrors SoakSeconds. When argc > 2 it loads argv[2] through LoadBenchFile; otherwise it falls back to BuiltInBench(). Soak will take the Bench by value and move it into the card, so no copy is left behind. Main passes both values. Because the argument is positional, giving a bench also means giving the seconds. I think that's acceptable, and the header comment should say so, along with a note that an empty file means a plain wire. I still need to check how LoadBenchFile reports a missing or malformed file, whether it throws or returns something empty, and that it accepts an empty file as a wire-only bench. A quick check should cover three cases: running with no bench argument still uses the built-in bench, passing an empty file runs cleanly, and a bad path fails with a clear message.